The test driver for the site roads can only stop a road at a chosen point by killing the program, or run the start-up alone, and the roads' web-server reload is faked. Nothing lets a test run a road to its end with the real reload through the helper and then check that the site is actually served. Nothing lets a test check what happens when another account that can write the folder above the destination replaces the destination with a link to another folder partway through a road. Both are needed to test that a road stays on the folder it began with.

Today the driver takes a road, a destination and an optional kill point. "made" and "placing" are file-based points, and "step:<name>" installs a message handler, killAtStepEnd, that watches the "wrenfieldmoor.roads" debug category and sends SIGKILL to the process when a timing message starting with that step name arrives. Only the "start" road gets a RunningXAMPP. Every other road gets the fake XAMPP with running set to true, so a road that finishes never goes through the real reload, and its last look never meets a site that is really served.

I want two new kill arguments. "serve" kills nothing. It runs the road to its end with the real reload through the helper, as "start" already does. "swap:<step>:<decoy>" reuses the step-end hook, but when the named step ends it swaps the destination for a link instead of killing the program. The point is to test the road's held root. The other side's comment says PrepareForWebServer gains an overload taking the site folder held open as a descriptor (util::HeldRoot), reached through that descriptor only. A swap in the middle of a road is how I check that the road follows the folder it holds and not whatever now sits at the path. That path-to-descriptor move in the program itself still needs a look on its side. Here I only build the lever.

The swap has to be done by a different account, because the scenario is someone else who can write the folder above the destination. An in-process rename as the test user would prove little. So swapAsNobody looks up "nobody" with getpwnam and uses testsupport::LoopAsAccount with that uid and gid. The action renames the destination to "<destination>.away" and then creates a symlink to the decoy at the old name. I guard it with a static flag so it happens at most once, even if the step's message arrives again. If the account is missing it just returns. It prints "SWAPPED yes" or "SWAPPED no" depending on whether the swapper reports it is running, so a test can tell a swap that happened from one that never took place, and skip instead of passing by accident.

The killAtStepEnd handler keeps killing when no swap destination is set, and calls the swap otherwise. The kill never returns, so the ordering matters only for the swap branch. I parse the step as the second colon-separated section and the decoy as everything after the second colon, so a decoy path that contains colons survives. The destination goes through QDir::cleanPath before encoding, so a trailing slash does not produce a wrong ".away" name or a link that lands inside the folder. Both "serve" and any "swap:" argument also select RunningXAMPP, which means the road really reaches the end and its final check sees a served site.

Beyond this file, I need the LoopAsAccount support header included, plus pwd.h, QDir and QFile. The program's PrepareForWebServer overload for a held root is what the swap test exercises. The usage comment at the top of the driver has to describe "serve" and the swap form.

A test should pin down several things. With "serve", the road completes and the site answers through the web server. With "swap:<step>:<decoy>", "SWAPPED yes" is printed, and the decoy folder and its contents are left untouched, with no preparation applied through the link. The road's work ends up in the renamed ".away" folder, or the road stops cleanly, and does not follow the link. The test should skip when the swap reports "no".